Saving the program list as a text report does not reliably tell the user when the disk fills up partway through. A failure while writing a middle block, or in the final block that only reaches the disk when the file is closed, should produce exactly one "Failed to write data." message box under "Save Report File". It should also produce one log line, "Save Report : Failed to write data to the file." Without that, a truncated report can look like a successful save and the user loses data without knowing it.

OnSaveReport writes the whole bank as tab-separated text, with a header line "No.\tProgram Name\t…" and one row per program. A full save of that report is larger than 4096 bytes, so it spans more than one buffered block. The write path probably checks only some of its results, or maybe none. A short write in the middle may go unnoticed. The last partial buffer is flushed only when the stream closes, and that close result is probably ignored, so a disk that fills at the very end would report success. The opposite risk also needs a look: once an early write fails, a second failure at close could raise a second message box.

I want a single failure path. Every write counts, and so does the close/flush result. The first failure is recorded and reported once, with the "Save Report File" caption and the matching log line. I prefer to test the whole outcome rather than one particular write call, since a buffered stream decides on its own when data hits the disk.

For the test I use FileSizeLimit, scoped around the call, to simulate a full disk. I first save a whole report, measure its size, and assert it is larger than 4096 bytes. Then I try two limits: 64 bytes, which fails in an early block, and whole − 1, which fails only in the last flush on close. Each run should give exactly one message box with the expected caption and text, and exactly one log line. I clear the earlier boxes and log lines between runs so that leftovers do not get in the way.